The socket component only speaks IPv4. Setting Addr to an IPv6 literal such as "::1" or "fe80::1%2" does not work: the address goes through the IPv4 host resolver, the handle is always created as an IPv4 socket, and connect, bind and listen all use the IPv4 address record. Reading back the peer address or the local port also assumes IPv4 and gives wrong or failing results on an IPv6 connection. I want IPv6 literals to work for connecting, listening and binding, and the peer address, local address and local port to be reported correctly for either family. The FTP client needs this to run over IPv6.

Today ResolveParameters fills only `sin`. The address comes from `WSocketResolveHost(FAddrStr)`, which yields a 32-bit IPv4 value, and the family is always set to AF_INET. ResolveAndOpenHandle always calls `::socket(AF_INET, ...)`. Connect and Listen pass `&sin` with `sizeof sin`, and BindSocket builds a `sockaddr_in`. On the reporting side, GetPeerAddr reads into a `sockaddr_in` through GetPeerName and formats it with WSocketIPToStr. GetXPort does the same with GetSockName. An IPv6 literal can't get through any of these steps.

The smallest coherent fix is to decide the family once, at resolve time, and have each later step follow that decision. When `FAddrResolved` is false I'll set a new `FIpv6` flag from a literal check, and for IPv6 fill a separate `sin6` with `inet_pton`. Any "%zone" suffix has to be cut off first, because inet_pton rejects it. One option is to replace `sin` with a `sockaddr_storage`, but `sin` is a protected member that other code probably reads, and the IPv4 path is already proven. So I'll keep `sin` as it is and add `sin6` next to it. Because the port is resolved into `sin.sin_port`, I copy it into `sin6.sin6_port` at the end of ResolveParameters. A small `RemoteAddress(len)` accessor returns whichever record applies along with its length, and Connect and Listen use it, so there is no family branching at each call site. Socket creation picks AF_INET6 when `FIpv6` is set.

I'm only handling literals, not IPv6 host names. WSocketResolveHost returns a uint32_t, and resolving names to AAAA records would change its contract and every caller. A literal check is enough for the FTP use, where the control socket's own local address is passed back as a literal.

BindSocket needs its own IPv6 branch. An IPv4 local address can't be bound on an IPv6 socket, so the branch binds to `in6addr_any` unless FLocalAddr is itself an IPv6 literal, uses `FLocalPortNum`, and raises the same "winsock.bind failed" message on failure. For reporting, GetPeerAddr and GetXPort switch to `sockaddr_storage` with `socklen_t` and call getpeername/getsockname directly. The existing GetPeerName/GetSockName wrappers take a `sockaddr_in` and would truncate an IPv6 address. GetPeerAddr now calls SaveErrno before SocketError. The text comes from a new WSocketAddrToStr that handles both families. GetXPort can read `sin_port` through a `sockaddr_in` cast, because both families keep the port at the same offset. I'm also adding a local-address getter, GetXAddr, which the FTP client will use to choose EPRT/EPSV. It returns "error" when there is no handle.

One edge case is a socket reused with a new address. `FIpv6` is reassigned whenever the address is re-resolved, so switching from IPv6 back to IPv4 resets it. The IPv6 branch also zeroes `sin6` before filling it, so nothing stale from an earlier literal carries over. `sin.sin_family` is still set to AF_INET unconditionally, which does no harm because `sin` isn't used when `FIpv6` is true.

Tests should cover the following:
- listening on "::1" and connecting to it over the stream path;
- GetPeerAddr returning "::1" and GetXAddr returning an IPv6 string on the connected socket;
- GetXPort matching the listening port for IPv6;
- binding with an IPv6 local address and with none;
- the IPv4 path returning the same dotted text and port as before;
- a zone-suffixed literal being accepted as IPv6.